The local test HTTP server hands every routed body over in a single send, so a download in tests finishes almost at once. That leaves no way to test what the updater does while a download is still running, such as progress updates or the user acting mid-transfer. Tests need a route whose body arrives slowly, in pieces, while existing routes behave exactly as before.

Right now `LocalServer::Serve` answers a routed path with one `reply` call carrying the full header and body, and `Route` stores only the body, status and `headAllowed`. I'll give `Route` an optional per-piece delay that defaults to 0, store it in `Routed`, and update the header declaration and its comment. A zero delay, or any HEAD request, keeps the existing single `reply` path, so current routes are untouched. Otherwise I send the header first with the full Content-Length, so the client knows the total size and can report progress. Then I send the body in 1 KiB chunks via `substr`, which also covers a short final chunk.

After each chunk, the last one included, I wait on `stopEvent_` with `WaitForSingleObject` instead of sleeping. That way `Stop()` is not held up by a slow transfer, and the loop also ends when a send fails because the client went away. Separately, the updater's start button paints its caption but has no window text, so a test cannot find it by name or drive it by message. I'll set its window text when it has a handle. A test should pin down three things: the streamed body arrives intact with the right length, the client sees partial progress before it completes, and `Stop()` returns promptly during a stream.